Fetching a single row through the PostgreSQL connection's row query still buffers the text of every row the server sends before the first one is picked out. A query that happens to return many rows therefore costs memory for all of them. Only the rows the caller keeps should be stored; the rest must still be read off the stream so the connection stays in sync.

Today TPgSQLResultSet::Open runs a simple query and calls FetchStmt in blocks of 25 until FNoData. For every field, FetchValue stores the value as a string in FValues, and before each block Open reserves room for another 25 rows. QueryRow calls QueryRows and then keeps only rows[0], so every other row is stored and converted for nothing. I plan to give Open a keepRows limit stored in FKeepRows. QueryRow passes 1, and the public QueryRows keeps every row by passing the int32 maximum. I considered stopping the fetch loop early, but the remaining rows would stay on the wire and leave the protocol out of step. Instead FetchValue still consumes every value and drops the ones it doesn't need with FlushReceive.

The rowNo that FetchValue receives counts rows within the current block, and FRecordsCount holds the rows from earlier blocks. So the row is skipped when rowNo >= FKeepRows - FRecordsCount. Once earlier blocks pass the limit, that difference goes negative and everything is skipped. FRecordsCount still adds up every row the server sent, so QueryRows has to size its result with min(RecordsCount, keepRows) and must never call GetValue past the kept rows. The per-block reserve has to go, since it would grow storage for rows that are never stored. I still need to check that FlushReceive handles a NULL's size of -1 correctly. The header needs the new Open signature and the FKeepRows member. A test should show that QueryRow on a multi-row query returns the first row and leaves the connection usable for the next query, and that QueryRows still returns every row.